The demo data generator sometimes produces liquidation or payment events dated in the following year. This happens for late commitments whose random delay pushes the date past 31 December. A demo database for a given year, such as 2023, should hold only events from that year. The date clamp meant to guarantee this does nothing in exactly the cases it exists for, so those stray dates leak into the data.

In `executaFicha`, the liquidation date is the commitment date plus a random number of days: 10–18 for payroll, 20–40 otherwise. The payment date is the liquidation date plus 1–8 days. Both pass through `ateFimDoAno`, which takes the minimum of the date and 31 December of `d.year()`. The clamp uses the year of the very date it is clamping. Once `addDays` has carried the date into January of the next year, the bound becomes 31 December of that next year. The minimum then returns the date unchanged, so the clamp never fires when it matters.

The fix is to clamp against the year being generated, `c.ano`, which I pass in as a parameter. I don't want to use the commitment date's year, because the helper should be tied to the exercise year. The payment date is clamped after being derived from the already-clamped liquidation date, so a late item's liquidation and payment may both land on 31 December. Liquidation still never comes after payment. I'm assuming `dataEmpenho` itself stays within `c.ano`; that still needs a look. A test should generate a seeded 2023 database and check that no `CONDIA_TCE` row has a `DATAE` outside 2023.